The ranking tests check what a build wrote by running the external sqlite3 program against the season's file. That ties their expected rows to that program's own number formatting (40000.0, 9.0) and to a separate tool, unlike the shared separate-reader support other tests can use. The ranking tests should read back through that common support, with plain value texts, and keep readable failure messages.

The GaraClassifiche fixture header says that what a build writes is read back by the sqlite3 program, and the tests call Sqlite3(g.file(), sql) and compare its "a|b|c" rows. Because of that, every expected whole-number real carries sqlite3's trailing ".0". There is a shared support reader, LetturaSeparata, built from the Ambiente, that gives each row's values joined by "|". I want the fixture to offer a testi(sql) member that forwards to LetturaSeparata(amb).testi(sql), so callers such as fotografia and the Generazione expectations just write g.testi(...). That seems better than having each test build the reader or keep passing g.file() to the program. The expected rows then change to the reader's texts: 40000, 9, 0, and empty fields stay empty.

I still keep Sqlite3, because it probably has other uses, such as commands run from another process. Its comment should say it covers a command or a query and returns the output or the error. The local PrintTo for QString probably now comes from a shared support header. I need to check which one, so that the definition is not duplicated and the test messages stay readable. The tests should pin down exact row texts, including quotes and apostrophes in names, negative values like -0.01, and trailing empty columns.